The printer-picker dialog opened by the folder/printer browser can be narrower than its title, so the window manager's title bar cuts the caption short. The dialog should be wide enough that the whole title stays readable, as the message boxes already are.

The test for the Qt browsers renders each dialog into an image and saves it, but it never checks that the printer list, a QInputDialog whose caption is also its window title, is wide enough for that title. QInputDialog sizes itself to its contents, so a long caption gets clipped in the title bar. The message-box code already solves this with a bold system title font plus a fixed room for the icon and buttons. That logic is moving into a shared TitleBarWidth helper so the fold dialog can give its label a minimum width from it, rather than copying the font arithmetic a second time.

In the test I want an independent check rather than a call to the same helper. So I measure the window title in the bold TitleFont and require the dialog width to be at least that plus 104 pixels, which is what openbox's bar takes beside the title. The check runs only for the list dialog, after rendering and before hiding. The test needs the QFontDatabase and QFontMetrics includes.